When a run of values on a MIDI input line is thinned to its turning points, the oldest value can be dropped if it does not turn relative to the value the source held before. That is wrong when the line's state has only just become current: the destination never heard that earlier value, so the first value it should receive disappears. The oldest value must survive thinning in that case. Separately, a consumer needs to be offered only the ring entries that arrived before a given entry, so it does not run past it.

KeepTurningPoints walks the run from index 0 and starts `before` at `previous`, the value the line held before the run. A value is kept only if it turns against the last different value, and the last value is always kept. For a line that has just become current (the MIDI caller can tell this from `s->msrcTakenSlot == 0`), `previous` describes the source, not what the destination heard last. A run that keeps rising from it then collapses to its end, and the starting point is lost. I am adding a defaulted `keepFirst` parameter. When it is set and n > 1, index 0 goes into `keep` first and the scan starts at 1. With n of 1 nothing changes, since the single value is already kept as the last one. The default is false, so existing callers behave as before. MidiOfferMatches passes the taken-slot test. Other callers of KeepTurningPoints probably need a look to see whether they face the same situation.

BeginOffer also gets an optional `arrivalBefore` pointer. While scanning from the read index to the published write index, it stops at the first entry whose arrival number is at or after that value. The comparison casts the unsigned difference to int32_t, so it still holds when the arrival counter wraps. Stopping before `o.newest` is updated means the offer never reaches that entry. The default of nullptr leaves current callers untouched. The caller that supplies the bound is elsewhere and still needs to be wired up.

Tests should pin down the following. A monotonic run with keepFirst keeps index 0 and the end, and the same run without it keeps only the end. A single-value run is unchanged either way. BeginOffer with an arrival bound stops exactly before that entry, including across counter wraparound.